Several tests put a gtest assertion on the same line as a brace-less `if`. These unbraced conditional assertions should be consistently braced across the test suite. That makes the conditional scope explicit and keeps the code in line with a braces-always style, without changing what any test checks.

In PlainSessionsTest's descriptors test, the loop over cases checks the track count. When `c.sessions > 0`, it also checks that the last track's `end` equals `fileBlocks`. That second check is an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest assertion macros expand to their own statement structure, so a bare `if` around them can draw dangling-else or readability warnings from compilers and style checkers. It also reads ambiguously next to the lines that follow.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. The same pattern shows up across other test files: entry listing, Rock Ridge names, hostile destinations, fault campaigns and the recovery engine. I'm bracing those in the same sweep so the rule holds everywhere, not just here. Nothing new needs a test. The existing assertions should simply pass with identical behavior.